Today a remote SCPI client cannot tell a set command that was carried out from one that failed. The executor's run reports true only for a successful query, and "outputs off" returns nothing, so it looks the same whether or not anything was sent. Worse, it only reaches boards already shown as emitting, so a board switched on since its last reply can stay on. I want every command to report whether it was done, answered or failed. I also want outputs-off to say when it could not send anything because the link is down.

Right now scpi_executor::run returns a bool that is true only for a query with an answer, so a set command that went through and one that pushed an error both come back false. The caller can only find out by looking at the error queue. The outputs_off hook is a void function that mirrors the outputs-off question's Yes. MainWindow::switch_outputs_off loops up to a fixed number of passes, calling laser_off() on channels that channel_emits() reports. It depends on replies arriving during wait_ms. It silently does nothing when disconnected, and it skips any board whose emission flag has not caught up.

I'm replacing the bool with a three-way scpi_outcome: done, answered or failed. Success of a set and success of a query become separate values, with no overloading of "answer is non-empty". The outputs_off hook becomes bool so the executor can fail the command when the link is down. switch_outputs_off sends the full off sequence once to every channel whose board is known, through check_output and request_output with command_origin::outputs_off. An extra off sequence harms no board, so that is better than polling flags. set_channel no longer needs the channel_reading. Changes go through the channel's single command interface, which refuses what the panel would refuse and sends the panel's own frames. That removes the old comment about driving spin boxes and buttons directly. Other callers of run and of the hook probably need updating to the new return types.

A test should switch on one board of each type behind the program's back. Then, for every path (the button, the question's Yes, and SCPI), it should check that each board receives exactly its off sequence and ends up off. It should also check that the SCPI path reports failure while disconnected.